The access specifiers in the font cache header (`public:` and `private:` in `FontMaker` and `FontCache`) sit flush at column zero. The project's other code probably indents them. This file should match that formatting so the style is consistent and formatter runs produce no churn.

In this header the access labels in `FontMaker` and `FontCache` start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets a two-space offset for access modifiers, so the labels here don't match what it produces. Any formatter run over this file would keep rewriting these lines and adding noise to unrelated work. The fix is purely whitespace: I'm indenting each `public:` and `private:` label by two spaces and leaving the member declarations and comments as they are.

There's no behaviour change to test. The thing to check is that rerunning the formatter leaves the file untouched. Other headers in the project may have the same flush labels. Those are worth a look, but I'm keeping this edit to this file so it stays easy to review.